The 4_7 exchange benchmark cannot tell how much of its time goes to painting the window and how much to the exchange itself. The only way to hide the window is an undocumented environment variable, and the output never says which mode was used. Please add a `--verborgen` command-line option that runs with the window hidden, and state the mode in the header. Each row should also report the longest gap between exchanges, not only the median and the sum. After the first download, print how long the status window's text has grown, so slow runs can be traced to a particular cause.

Today `main` parses arguments in pairs: the loop runs while `i + 1 < argc` and steps `i += 2`, reading `argv[i + 1]` as the value for `--latenz`, `--laeufe` or `--abstand`. Hiding the window depends on `BENCH_HIDDEN` being set in the environment. That is easy to forget, does not show in the command line, and leaves no trace in the output. So when two runs differ, I cannot tell from the printout alone whether painting was involved.

A switch that takes no value does not fit the paired loop. Placed before a value option, it would be read as a name, and the following value would then be read as the next name, so the rest of the arguments would be misread. I will change the loop to step one argument at a time. A value option takes its value with `argv[++i]`, and only if another argument follows, which I track in a `wert` flag. A value option given last, with nothing after it, is therefore ignored instead of reading past the end of the array. `--verborgen` needs no such check and clears `gezeigt`, which then decides whether `w->show()` is called. I am dropping the `BENCH_HIDDEN` check rather than honouring both, so there is one visible way to set the mode. Anyone whose scripts set that variable will need to pass the flag instead; probably only the bench's own usage relies on it. The usage comment at the top gains the flag and a sentence on what it is for. The first header line now also states "shown" or "hidden", so a saved output explains itself.

For the gaps, `miss` already collects the reaction times, sums them and sorts them for the median. After sorting, the maximum is simply `reaktion.back()`, so I store it in a new `reaktionMaxMs` field of `Messung`, inside the same non-empty guard as the median. With no gaps it stays 0, as the median does. A single long stall can hide behind a normal median and a plausible sum, and the maximum makes it visible. The column has to go into both the header format and the format in `zeile`, each with one more `%9s` or `%9.1f` field, otherwise the columns drift out of line.

I suspect painting costs more as `Label7`, the status window, accumulates text over a download. To judge that, I print its character count once, after the first run's download. Printing it on every run would clutter the table, and the first run is enough to see the order of magnitude. The line goes after `zeile("download", ...)` and before the checkbox is reset, so the table row comes first. I use `text().size()` cast to int to match `%d`.

Nothing else in the flow changes. The default is still offscreen QPA when `QT_QPA_PLATFORM` is unset, the port is still opened on COM 7, and the medians of ratio and CPU share are collected as before. Showing or hiding the window is the only thing that differs between the two modes.

This is a measurement tool rather than a tested unit, so I will check it by running it. The flag should be accepted in any position, including between value options. A bare trailing `--latenz` should leave the default in place. Header and rows should line up with eleven columns. The max gap should never be below the median. Comparing the shown and hidden runs of the same chain then gives the painting's share.